Only the download run draws a live progress line today. Other long-running commands give no sign of how far they have got. `verify` hashes a whole installation in silence, `publish` gives no running count of files or packs, and `unpack` prints one line per archive item.

On a terminal, each of these should keep a single line up to date in place. That line must be wiped before any other message or the final summary is printed. When output goes to a pipe or a log file, it should stay free of escape sequences, as the download progress already is.

In `RunEngineUntilDone` the progress display is hand-rolled. Every spot that touches it checks `options.progress` and writes raw "\r\033[K" sequences with `printf`, then flushes stdout. That happens in three places: before a "failed:" message, in the once-a-second status line, and once more after the loop ends. The same file also holds `StdoutIsTerminal`, with its `_WIN32`/`isatty` split, and the `Mebibytes` formatter. Both are declared in the engine host header so that other commands can reach them.

I now want the same behaviour in `unpack`, `publish` and `verify`. Copying the escape handling into each of them would spread the "is it on, clear first, then print" logic over four files. I would rather move it into one small progress-line helper. The helper holds the enabled flag, draws a line with `Show` and wipes it with `Clear`. `StdoutIsTerminal` and `Mebibytes` move with it, along with the platform includes.

The engine loop then builds its line from `options.progress` and calls `line.Clear()` in the failure branch and after the loop. Its gate becomes `line.enabled()`. The status text stays the same: done/total files, received and total in MiB, and the rate per second. I build it as a string instead of a `printf` format. I pass `true` as the second argument of `Show` here. What that flag controls has to be settled in the helper itself, and I need to check that it suits a line already throttled to one second.

A few edge cases matter. `Clear` must do nothing when the line is disabled, because the engine loop now calls it unconditionally. It must also not emit "\r\033[K" when nothing has been drawn. Otherwise piped output gains stray escapes or blank rewrites. `verify` builds the line with no argument, so the default constructor probably has to decide by itself whether stdout is a terminal; that needs a look. `publish` has to clear before every printed message so that warnings do not land on top of the counter.

Once the declarations leave the engine host header, any other caller of `StdoutIsTerminal` or `Mebibytes` has to include the new header instead. Tests should pin down a few things. Non-terminal output contains no escape bytes. A failure message starts on a clean line. The download status text keeps its format. The summary after the loop is never prefixed by a leftover progress line.